Locating a row by an amount column doesn't work the way users type numbers. A Float value is matched against its plain string form, so with a decimal-comma locale, "98,2" doesn't find 98.25. Matching should use the locale's decimal separator, without grouping.

In MemTable::locate, Boolean and DateTime fields are compared through displayText. Every other field falls back to v.toString(). For a Float that gives a dot-separated, locale-independent string. In a Czech-style locale the user types "98,2" into the search strip and nothing matches. "98.25" matches, even though it isn't a number the user would write. I don't want to reuse displayText for floats, because that probably adds thousands grouping, and then "1234,5" would not prefix-match the displayed "1 234,50". So I format the value with LocaleFormats::current().formatGeneral, which gives the locale separator and no grouping. I also merge the Boolean and DateTime branches into one condition.

An invalid Float variant should keep the toString fallback, so I guard that case with isValid(). The partial and case-insensitive comparison stays the same. The test should check three things under a comma locale: "98,2" finds the second row, "1234,5" finds the first, and "98.25" fails and leaves the current row unchanged.